The server backup runs pg_dump in a child process, but that child ignores the TLS settings from Config.ini that the program's own connection now honours. As a result, a backup of a server that requires an encrypted, verified link can fail, or can run over a weaker link than the program's own. An empty password also overrides ~/.pgpass. Connection failures during a backup should read as plainly as the program's own.

In DumpServer I build the pg_dump environment from the system environment, then insert PGPASSWORD, PGCONNECT_TIMEOUT and PGAPPNAME. PGPASSWORD goes in unconditionally. When the settings hold no password, it becomes an empty variable, which probably keeps libpq from falling back to ~/.pgpass the way the program's own connection does. The settings now carry sslMode and sslRootCert, which Configure passes to the driver as sslmode and sslrootcert. pg_dump sees neither of them.

I'll insert PGPASSWORD only when a password is set, and PGSSLMODE and PGSSLROOTCERT only when each is non-empty. An unset value then leaves libpq's defaults or the user's own environment in place. Environment variables fit better than connection-string arguments here, because they keep the password off the command line and need no quoting for paths with spaces. sslRootCert is already made absolute against the data folder by ReadSettings, so the child's working directory does not matter. On failure I'll switch from Sanitized to ServerConnection::ConnectError, so TLS errors get the same explanation the program gives, and I'll keep the errorString fallback.

A test should check that a dump against a TLS-requiring server succeeds with the mode and root certificate set. It should also check that a failing certificate produces the explained message rather than raw libpq text.